Running ktqtests or ktqtests-headless with "-h", "--help", "-v" or "--version" does not print any help or version. The window program treats these as ordinary parameters and prepares the study folder, so "ktqtests --study-folder --help" can create ~/KTQTests. Both programs should print their help or version and exit before doing anything else. Such words after "--" still belong to the program.

Right now ReadFolderOptions in StudyFolder takes the folder options out and passes every other argument through as a program parameter. The only exception is "--", which ends the options. That means "-h" or "--version" go to the program unchanged, and main keeps going through ChosenFolder. With --study-folder, that step prepares ~/KTQTests on first use. The request has to be noticed while the options are being read, so main can print and return before ChosenFolder runs and before QApplication looks for a display. I'm adding an info field to FolderChoice, filled by a shared InfoRequestOf, and the driver gets the same field in DriverOptions so it can print DriverHelp or the version.

The first request wins, so "--version --help" means version. Once "--" has ended the options, "-v" and "--help" must stay parameters. The flags should also be taken out of the parameters, so "/diag -v" leaves only "/diag". The folder-options test should cover all of these cases. It should also check that "--study-folder -h" yields Help, which is the case that would otherwise create the folder.